When a format's DecodeStream fails partway, the stream is left wherever the wholesale read put it, at its end, not where decoding actually stopped. A successful decode, by contrast, puts the stream back right after the bytes used. Callers should find the stream positioned after what the decoder read, whether decoding succeeded or threw. That makes failures behave like successes and lets DDS decode from memory as TGA does.

Today TStreamBytes takes the rest of the stream, lending bytes or reading them into its own block, and leaves the stream at its end. The format then calls Consume with the count its span decoder returns, as TGA does with DecodeTGA. If that decoder throws, Consume is never reached, so the stream stays at the end even though the decoder stopped earlier. DDS still reads straight from the stream, so it behaves differently again. Rather than asking every format to wrap its call in try/catch, I let TStreamBytes own the cursor. A Decode template hands the decoder a bytes::TCursor over the bytes and calls Consume with input.Used() both on normal return and in a catch-all that rethrows. Consume becomes private so nobody can forget the failure path.

TGA and DDS each get a private Decode(TCursor&). DecodeTGA keeps returning Used(), and the new DecodeDDS returns it too. DDS moves from chunked stream reads to the cursor. The test should cover success and failure, including a decoder that skips past the end, where the stream should end at the file's end.